The reminder scheduler and reminder service tests don't model the app's lifecycle properly. A simulated restart or a new test can read or delete the preferences file before the previous "program" has written it on quitting. State can leak between runs and restarts. Restarts should behave like a real quit followed by a start.

Today restart() in the scheduler test, and launch() in the service test, reset only m_scheduler and then build a new Preferences on the same preferences.json. The old m_preferences, m_almanac and m_fortune are replaced only when those assignments run. So the new Preferences is constructed, and probably reads the file, while the old objects still exist. Those old objects probably write the preferences when they are destroyed. That means the write lands after the read, or even over the new state. init() has the same problem: it removes the file while the previous test's objects are still alive, and their later destruction can write the file again.

I want to tear everything down explicitly, in dependency order: scheduler, then the two stores, then preferences. Only after that should anything new be constructed or the file be removed. That mirrors a real quit, which writes preferences before the next start reads them. The same change goes in both test classes. Tests should check that state persists across a restart, and that each test starts from a missing preferences file.